When a file cannot be opened or written, the error box shows its name garbled if the name has non-ASCII characters. This is because the whole message, name included, is read as Windows-1252. The message should show the file name as the file system spells it, while the fixed wording stays as it is today.

RunCommand catches std::exception and passes e.what() through ToQString. That is right for the model's messages, which are Windows-1252 text. But FileWriteError and FileOpenError build their text as a fixed prefix plus a file name, and the name holds the file system's bytes. A UTF-8 name like "nö" therefore comes out as mojibake. The same problem exists wherever startup errors are shown with ToQString(e.what()).

I'm giving both errors a common FileError base that keeps the prefix and the name apart. I'm also adding an ErrorText(const std::exception&) helper. For a FileError it converts the prefix with ToQString and the name with PathToQString, and every other exception takes the old path. Detecting the type with dynamic_cast is simpler than changing every throw site. ProgramBody's startup catch should call ErrorText too. The CommandGuard test should throw FileWriteError("/tmp/n\xC3\xB6.lst") and expect "Unable to write to /tmp/nö.lst", while the existing Windows-1252 case still expects "Café €".